The flash writer reports success and failure as bare 1 and 0. The rest of the tool is moving to the shared named result codes, and callers can silently ignore what the writer returns. Its stop message is built in a fixed-size buffer that can cut the text short. The write routine is also one long loop that mixes sending, progress, confirmation and stop handling. I want the writer to use the shared result codes, to make dropped results a compiler warning, and to print the full stop line. What it sends to the chip and what it prints must not change.

Today every step in the writer compares against a literal 1 and returns 0 or 1. That covers send_block, load_flash_image and Tovrela_Flash_Write. Callers such as the update sequence and the version reader follow the same habit. The meaning sits only in comments like "1 when all were sent", and nothing stops a caller from discarding the value. Tovrela_Flash_Write also holds the whole block loop inline. It sends a block, updates the progress line, pauses for the CRC, polls the chip status with its timeout messages, and checks for a stop signal. On a stop it fills a 96-byte char array with snprintf and passes that to report_stop together with flash_incomplete.

I'll switch to rc::done and rc::failed from result_codes.h and mark the public declarations [[nodiscard]]. I'm choosing this over keeping the numbers with better comments, because the codes make every call site read the same across files and let the compiler catch ignored results. There are two places where the old code mapped a result to 1 or 0 and the new code passes it straight through. One is the final CRC-frame write in send_block, and the other is the last register write in the update sequence. That is only equivalent if i2c_write_cmd and Tovrela_Reg_Write already return only those two codes. I still need to look at both to confirm it; otherwise a stray value would leak out where a 0 used to be.

I'll split the loop along its natural seams. size_refusal holds the three size rules. confirm_block does the CRC pause and status poll and prints the "Tovrela_FFW_Tout" and "read-loop" lines on timeout. send_image runs the blocks, the progress line and the stop check. Tovrela_Flash_Write then only loads the image if needed, prints the size line and calls send_image. The order inside each block stays the same: send, progress, confirm, then check for a stop. The final newline and the rule that an empty image counts as failed also move over unchanged. The general-size rule now uses fits_image_buffer instead of comparing against image_buffer_size directly, which is the same helper the version reader adopts. I should check that it keeps the bound inclusive, meaning a size equal to the buffer still passes.

For the stop line I'll rely on report_stop accepting a printf-style format, as the other callers now do. The location and flash_incomplete go into one format string with a trailing %s, so there is no intermediate buffer and no truncation. Using uint64_t values with PRIu64 and PRIX64 needs cinttypes, and cstdio is then no longer needed here. The block number is still offset / block_size + 1 out of the rounded-up block count, and the image is still shown as 0 or 1.

Edge cases to keep: an image smaller than one block gives a single short block. A passed-in empty FlashImage skips the loop, so there is no division by size, and it returns rc::failed. The percent is computed from each block's starting offset, so 100% is never printed, exactly as before. Image 0 below image0_min_size and Image 1 above image1_max_size or empty are still refused, each with its own message after the size line.

Tests should pin down a few things. Check the result codes for open failure, each size error, a transfer failure at each stage of send_block, a status timeout with its three message lines, and a full successful write. Check the exact stop-line text, including the offset in hex and the flash_incomplete suffix, with a long enough location that the old buffer would have truncated it. Check the size boundaries at exactly the buffer limit and exactly image0_min_size. Finally, confirm that the update sequence stops at the first failing step.